The code and tests do not follow one consistent layout. Constructor initializer lists, wrapped brace initializers and trailing comments are laid out differently from file to file. I want the whole project to match the repository's formatting style, so that later real changes produce clean, reviewable diffs.

This is a whitespace-only pass, so behaviour must not change. The FlvWriter constructor puts its `: m_sink(sink)` initializer on the signature line, and PngWriter does the same; the configured style wants it on its own line. The FLV header array wraps at a different column than the formatter chooses. Two members of Payload have their trailing comments aligned into a column, while the style puts a single space before `//`. The FlvTag member comment in the test kit needs the same fix. I will run the project's formatter over every source and test file instead of hand-editing, so nothing is missed. Hand edits would probably leave the byte tables and short switch cases inconsistent.

Edge cases: the formatter must not reorder the header bytes. The 13-byte FLV header, the hand-written GIF and the bitrate tables need a check that their values are unchanged. The existing test suite should pass exactly as before, which confirms the change is purely cosmetic.